Directory streams stay open until the caller closes the handle, even after every entry has been read. Callers that keep many finished handles around can hold too many descriptors at once. Separately, callers need one way to turn any path they receive into the library's drive form. A forward-slash host path such as "/home/a/" should come back as its drive path, and relative paths should only have their slashes flipped.

Right now ReadDirectory calls readdir on d->dir. When it gets null, it only sets the error code (ErrnoToError of errno, or kErrorNoMoreFiles) and leaves the stream open. CloseDirectory closes d->dir unconditionally. I want end-of-stream to release the descriptor but keep the Dir object, because its stored path still serves the entry queries such as GetDirectoryEntryDosBits. So on a null readdir I capture errno first, since closedir may overwrite it, then close the stream, set d->dir to nullptr, and report the saved error. After that, every path has to tolerate a null dir. Another ReadDirectory call must return false without touching readdir, and CloseDirectory must skip closedir. Tests should check three things: repeated reads after the end keep returning false with kErrorNoMoreFiles; entry queries still work after the end; closing after the end does not double-close.

For LibraryPath I'll reuse ToHostPath and FromHostPath rather than write new drive-table logic. A path counts as a drive path when a letter A–Z or a–z is followed by ':'. A leading '/' or '\' on a non-drive path goes through the conversion. If that conversion fails, or the path is a drive or relative path, I only swap '/' for '\'. The header comment needs updating to describe the new release-at-end behaviour.